A translated project can come out as data that a real run would refuse, or would read differently from what the format's reader meant. Before export, a source should be refused wherever a run refuses it, so that no target format carries data a run would not accept. A project-format target needs this check as well.

Today export_data opens the temporary project with the translator's own project reader. That reader prepares the allele database, the allele vectors and the pseudo-haplotypes, and then hands the data to the target writer. A project-format target is copied without being opened at all. So a reader can write text that a run would refuse, or would read as other data, and the translator still passes it through. The note on the Mantel subsection shows that the two readers can differ, for example on labels in braces. I want every export, whatever its target, to first read back what the format's reader wrote, the same way a run reads it. That read is counted against the text, and anything a run refuses or reads as other data stops there.

I will name this step check_written_project. I will also open the source project through the run's reader rather than keeping a separate parser, because a second parser would drift from the run's again. A project-format target is still only copied after the check: the checks of the analyses stay out of it. The comments in this header and the note in the other file have to match that. A test should cover three cases: a reader's output that a run rejects, which should make export fail; output that a run reads as different data, which should fail the same way; and a project-format target, which should now be checked as well.